The command-line tool can measure, place cursors on and compute spectra of saved captures. It cannot run protocol decoders on them, so a user has to open the GUI to decode a bus in a .sav file. We need a `decode` subcommand that takes one or more captures and stacked decoders with options (`-P DECODER[:KEY=VALUE...][,STACKED...]`). It should work in scripts and on headless machines, start quickly, and be listed in the usage text.

Today main ignores SIGXFSZ. It then looks for "--" so that Qt sees only the words before it. After that it probably builds the GUI application and dispatches to the measure, cursors and spectrum paths. Decoding renders nothing, so paying for GUI start-up, and needing a display for it, makes no sense. I intend to catch `decode` as argv[1] right after the signal setup and before any Qt argument handling. The remaining words go to a separate RunDecodeCommand, declared in its own header, and its return value becomes the exit code. The other subcommands are all handled further down and depend on the application object, so threading decode through that shared path would bring the start-up cost back.

Because Qt never sees these arguments, I do not split them at "--". Every word from argv[2] onward passes through DecodeFileName, so non-UTF-8 file names survive the trip into a QStringList. Whether "--" still has a meaning is then left to RunDecodeCommand, and I still need to check how it handles that. Only an exact argv[1] of "decode" counts; a file named "decode" in a later position is not affected. The usage text gets one line that points to `decode --help`. Tests should pin down three things: decode works with no display available, the exit code is propagated, and a non-UTF-8 path arrives intact.